On a high-latency sink, such as a wireless or network sink or one a recorder opens with a second of latency, `sonarith-cli play --stats` reports underruns even though every pass is heard whole. An underrun should count only a real hole in what is heard, so the statistic can be trusted.

Right now the PulseAudio underflow callback bumps the shared `underruns_` counter every time the server finds the stream empty. On a sink that runs far ahead, the server also finds it empty as it takes the last of the written sound. That happens long before the sound is heard and leaves no hole, so finished passes get counted as underruns. The callback alone can't tell the two cases apart. Only the stream knows whether more sound is waiting to be written.

So I'll have the callback count into a private atomic, `underflows_`, and take the decision in `measure`. `measure` gets a new `more` flag, which `SoundStream::turn` passes as `nextToWrite() != nullptr`. Pending underflows are exchanged to zero on every started call, so an empty stream at the true end is dropped rather than carried into later counts. The `SoundDriver` interface, the silent driver and the header comment all change with the signature. The tests should pin down both directions: a slow sink plays a pass and reports "underruns 0", and a player held up for longer than its queue lasts is counted.